When the diagram view has more height than the plot needs, the plot floats in the middle with empty space above it, detached from the title, notes and legend. The plot should sit directly under the legend, with any spare room left below it, so the diagram reads as one block.

DrawDiagram fits the window into the room left after the title, notes and legend at one scale, and then centres it both ways. plotLeft adds half the spare width and plotTop adds half the spare height, (roomHeight - plotHeight) / 2, to top. When the diagram is taller than it is wide in proportion, there is no spare height, but when the view is tall and narrow, or the window is short in ct, a band of empty space opens between the legend and the plot. That gap is what I want gone. I'll set plotTop to top so the plot starts right under the legend. Centring across stays as it is, and I'll update the comment to say so. Trimming the spare room some other way would change the scale, which I don't want.

Y reads plotTop, so marks and labels follow without further change. The view now gets less width next to the picture, and the window growth is capped by the screen. That makes a tall, narrow diagram more likely, so this case matters more now. A test should check that plotTop equals top both when the room is taller than the plot and when it is wider.